The erase confirmation sheet is a separate dialog window today. On some platforms the window manager can move it anywhere, give it its own title bar, or take keyboard focus away from the main window, so the sheet does not stay attached to the progress window. It should sit inside that window, hanging from its top edge, while the rest of the window is blocked until the sheet is answered. Escape should still cancel. The code being shown should be something the user has to type, not copy and paste.

ChallengeSheet derives from QDialog. It sets Qt::Sheet only on macOS and is window-modal. ProgressWindow::presentSheet places it by hand at the window's top edge and calls open(). Everywhere else it is a top-level window, so its position, decoration and focus belong to the window manager. closeWindow goes through QDialog::accept, because a plain close would count as cancel. The reject override maps Escape and the title-bar close button to cancelChallenge. The code is shown in a QLineEdit, which can be selected and copied.

I want to make the sheet a QFrame child of the window. That way nothing outside the program can detach it. Since there is no dialog anymore, reject goes away. Escape is handled in keyPressEvent, and the window's close control no longer belongs to the sheet. closeWindow hides the sheet and emits a new closed() signal, so the window can lift its blocking layer and, probably, delete the sheet. The panel draws itself in paintEvent: square at the top, rounded below, so it looks as if it hangs from the edge. codeField becomes a QLabel with no selection and no focus.

ProgressWindow::presentSheet has to cast to ChallengeSheet and put up a backdrop over the rest of the window. The tests need to change to wait for the window to become active rather than the sheet. They should use a QPointer, because the closed sheet may be deleted. They should also check that the sheet goes away and that the quit button is enabled again afterwards.